On the multi-plot form, the upper and lower read-outs can stay on screen after the mouse has gone. This happens when the cursor leaves in a way the picker never notices. Both read-outs should disappear whenever the cursor is no longer on the form, however it left, so a stale value is never left showing.

Today the form hides both read-outs only from the lambda on m_picker's activated signal. When that signal reports false, it calls hideReadOut on m_upperTracker and m_lowerTracker. This works only if the picker hears that the mouse left. If the leave is never delivered to it, activated(false) never comes and both boxes stay up. The single CurveTracker has the same gap and is getting a CursorPresence attached for it. I want the form to rely on the same helper rather than build its own check.

I will give m_picker a CursorPresence, parented to the picker so it needs no separate cleanup. It probably ends the picker's activity when it finds the cursor gone, which sends activated(false) down the existing path. Adding a leaveEvent handler on the form would be a weaker fix, because a missed leave is exactly the failure. A test should check three things. A cursor gone without any leave reaching the picker hides both read-outs. An ordinary leave still hides them. Moving back onto a canvas brings them back.